Only the card statement template (Kart_Ekstre.fr3) is checked against a stored golden text listing. The other shipped templates, such as the expense, payment, instalment and card movement/total/warning reports, have no such check. A layout regression in any of them goes unnoticed. Every shipped template should be compared against its own expected listing kept beside the fixtures, and it should be possible to regenerate those listings after a deliberate change.

Right now statementMatchesGolden prepares "Kart_Ekstre.fr3" through prepareShipped and turns the result into a listing with textListing. It compares that listing to the fixture file kart_ekstre.expected.txt. When PELVORA_UPDATE_GOLDEN is set, it rewrites that file instead of comparing. Nothing in this flow depends on the statement template except the two hard-coded names, so I can reuse it for all shipped templates. I'll turn it into a data-driven Qt test. A _data function adds one row per file name, and the body does a QFETCH of the file. Copying the test once per template would duplicate the same logic, and looping inside a single test would stop at the first mismatch with no clue which template broke. Per-row data gives a clear name for each failure.

I'll derive the expected file name from the template name: drop the four-character ".fr3" extension and lowercase the rest. For Kart_Ekstre.fr3 that gives kart_ekstre.expected.txt, so the existing golden still matches. The test also needs its slot declarations renamed to match. The seven new templates need their expected listings created. I'll run the test once with PELVORA_UPDATE_GOLDEN=1, then check each generated file by hand before committing, so a bad layout doesn't become the baseline.